The plug-in's GUI binding to the CLAP ABI knows only the X11 window API, so it cannot be embedded in a Windows host's window. As part of the Windows port, the GUI must accept the "win32" API. Its sizing rules and window handle need to be spelled out.

The GUI ABI header defines only the "x11" window API string. The clap_window union already has a void* win32 member beside cocoa, x11 and ptr. The comment on clap_plugin_gui says sizes are in physical pixels, but only for X11. To support Windows I need the API identifier the host passes to is_api_supported and set_parent, so I add a "win32" constant next to the X11 one. I note that the union's win32 member carries an HWND. I extend the physical-pixel statement to Win32. Whether the editor really sizes in physical pixels on Windows still needs a look in the editor code.

The union layout stays as it is, since it has to match CLAP's. On 64-bit Windows, unsigned long is 32 bits. That would truncate an X11 id, but X11 never appears there, and a comment should say so, so nobody "fixes" the type. The plug-in's is_api_supported and set_parent probably still need to accept the new API. A test should check that "win32" is reported as supported on Windows and rejected elsewhere.